The on-screen FPS readout computes its value inline inside the drawing routine, so the frame-rate math cannot be checked without running the UI. Make the FPS figure computable from the first and last paint times and a paint count, without drawing.

Right now drawFPS in CommonControls reads m_state->frameTimes and returns early if there are fewer than two samples. Otherwise it takes the span from front to back and reports (size − 1) / span, or 0.0 when the span is not positive. That arithmetic is correct, but it sits inside a function that also calls into ImGui. To check it, I would need an ImGui context, which is awkward in a test.

I plan to move the formula into a standalone helper that takes the first paint time, the last paint time and the paint count. The helper applies its own guards: fewer than two paints, or a span of zero or less, gives 0.0. That way it does not depend on drawFPS returning early. drawFPS keeps that early return and calls the helper with front(), back() and size(), so what it displays stays the same. The helper's declaration also has to go in the header, probably as a static member. A test should cover these cases:
- zero and one paint return 0.0.
- equal timestamps return 0.0.
- a reversed order (last before first) returns 0.0.
- an ordinary case, such as 11 paints over one second, gives 10.